The C++ sources follow no single layout. Pointer and reference markers sit on the type in some places and on the name in others. Brace placement for enums and classes differs between files. Line wrapping is ad hoc. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent formatting style across the codebase, including this error header, with no change in behaviour.

The header declaring AutomationError and AutomationErrorSlot works correctly, but its layout matches neither itself nor the rest of the tree. The Number enum opens its brace on the same line. The trailing comments on InvalidArgument and SubscriptOutOfRange are padded with six and two spaces. Pointers and references are bound to the type, as in const char* what(), record(const AutomationError& error) and guard(F&& body). The one-line clear() packs two statements together. I want the whole project brought under one style and applied mechanically, not fixed by hand. In that style the pointer and reference marker binds to the name, and the opening brace of an enum goes on its own line. Multi-statement bodies such as clear() are broken out. Trailing comments get a single space. Other files get the same treatment: ControlError's enum and signatures, SqlText, AlsaMixer, and the long-line rejoining in the sort table.

This is whitespace only. The enum values, the noexcept override on what(), and guard's try/catch semantics all stay identical. So the check is simply that everything builds and the existing tests still pass unchanged. No new test is needed.